When the launcher reports that something is holding a game's folder, it gives only a process number and whether that process runs from the folder or works in it. The player cannot tell what the process is. It might be the game, a crash reporter, or the shell they started the launcher from. The report should also carry the name the player knows each process by, as the system lists it, so a message about a busy folder points at something the player can recognise and close.

Right now the process table reads "{id}/stat" only for the run state and the parent. The parser finds the last ')' with rfind and reads the state and the parent after it, so names with blanks and parentheses are already stepped over correctly. The name sits between the first '(' and that last ')', but it is thrown away. So a process table entry has an id, a parent, the own-user flag, the program and the working folder, and no name.

I'll keep the name in Stat and take it from the same text. I use find for the opening '(' and the existing rfind for the closing one, so a name that itself contains ')' stays whole. The entry is refused when either parenthesis is missing or when the close comes before the open, along with the length check that is already there. I prefer the stat name over the basename of the "exe" link because the link is read only for the user's own processes, and it can end in " (deleted)". The stat name is there for every entry.

ProcessEntry gains a trailing name, filled from stat->name in SystemProcessTable::read. Every aggregate initialiser of ProcessEntry elsewhere, such as the test tables and any fakes, needs the extra field. FolderUser probably needs the name carried through from the entry. Its PrintTo and the folder_users expectations should pin the name down, for example "Halcyra", "crash-reporter" and "bash", including the shell case. A parse test of a name containing ")" would be worth having too.